Register duplication across LABs can put a copy only in a free register site, and only when that LAB already holds a register of the same clock. It should also be able to put a copy on a free in-routing slot of a line entering the LAB. That gives duplication more places to land, including in LABs with no matching-clock register.

The VESK_AMU interface lets the change manager restore checkpoints and connect iterms, and it can list free sites at an (x, y) for an atom's kind. It has no way to occupy a VIMO in-routing slot for a register. The test planner is about to offer line slots as candidates. These are slots that are free in the VIMO legality, not yet placed, and that no route occupies, offered ahead of the LAB register sites. So something has to take such a slot for the duplicate in the change manager's legality. That step probably happens when a plan is implemented. I am adding place_vimo_register_vcm(gid, clk_oterm, inverted) next to connect_iterm_vcm. Placing the register the ordinary way would not fit, because a line slot is not a LAB register site. The clock oterm and inversion go with the call, probably so the slot's clock rules can be checked.

The method body and the code that calls it live elsewhere and still need a look. That includes how a checkpoint restore undoes such a placement. A test should check three things. The slot shows as placed in the legality after the call. A slot that breaks its rules is rejected, or implement fails. Restoring a checkpoint frees the slot again.